Foreign number lookups in ForeignPlans::describe go through a shared memo guarded by one mutex. When several threads describe numbers at once, they wait on each other for that lock, even though a direct lookup is cheap. Lookups should not serialise threads, and answers must stay unchanged.

Today describe() builds a QString key from the digits and takes m_rememberedLock to search m_rememberedFacts. On a miss it calls lookUp(), then takes the lock again to store the answer, but only while the map holds fewer than MaxRemembered entries. A comment in the header says an answer costs tens of microseconds. The lookup itself is only a few microseconds from the module's tables, so the lock and the key copy cost about as much as the work they save, and they make concurrent callers contend. A finer lock or a per-thread map would still cost memory and added complexity.

So describe() simply returns lookUp(fullDigits). I drop the mutex, the map, the MaxRemembered bound, and the <mutex> and <unordered_map> includes. The "Some 400 bytes each" comment that sat above MaxRemembered now describes nothing and should go too. describe() remains const and, as far as this class is concerned, holds no mutable state. Whether lookUp() and the module's functions are themselves fine to call from several threads still needs a look. A test should check that repeated and concurrent describe() calls give the same ForeignFacts as a single call.